The STEP export reaches into the CAD block code only to get today's date for the FILE_NAME header. While the screen drawing code is split into its own unit, the STEP writer should take the date from the shared common date facility. The header must stay unchanged.

Today WriteStepHeader builds the FILE_NAME record from StepString(CadSettings.CadFileName), then CadDateText(), then a literal "T" and the fixed author and system fields. The include of drawing/cad_blocks.h is probably there only to reach that date helper. That ties STEP output to the block machinery, which the new screen device now uses for recording and replaying blocks. I could keep calling CadDateText, but the dependency would stay for one small text routine. So I switch to common::TodayText() from common/date_time.h and drop the cad_blocks.h include. The rest of the header lines stay exactly as they are.

The risk is the date format. Whatever TodayText returns is followed directly by "T". It needs a look to confirm it gives the same text CadDateText did, probably an ISO-style date, so the FILE_NAME value keeps its shape. I should also check whether other writers still call CadDateText, and whether this file used anything else from cad_blocks.h. A test should pin the exact FILE_NAME line: the quoted file name, then today's date in the expected format with the trailing T, then the unchanged remaining fields.